zelhost's exit codes and error messages do not say what really happened. A write that the driver refuses before anything is sent, such as a single write to input type 0130001, exits 1 as though it had failed on the line. A port that fails partway through a read also exits 1, and the read keeps going. A read only finds a bad gate address after it has already read the gates before it. Option errors use generic library wording. Asking for 1.5 stop bits on Linux gives no clear reason why it cannot work.

What is wanted: exit 2 whenever a request is refused before a byte is sent, whichever layer refuses it, and exit 3 when the port fails. Every gate should be checked before the first request goes out. Option errors should be in plain words. It should also be possible to turn up the detail with -v and to print the conversation with --trace.

Today every transaction failure maps to kExitFailed. FailureText(rc) lives in the read/write file. It guesses from the return code alone: 1 means "refused or protocol error" and anything else means "no reply or port failure". It then hunts the captured log for a few telltale fragments. RunRead resolves each gate inside its loop, so a bad address in the middle returns early after earlier reads have already gone out. Option checks use CLI::Range and CLI::IsMember, which print CLI11's wording rather than ours, and the stop-bits check accepts "1.5" without comment.

The root problem is that rc does not tell "the driver refused this request" apart from "it went out and failed" or "the port died". The driver's log does tell them apart. So I want a TxnReport built from the captured log, whose TxnOutcome sorts the failure into one of those cases. ExitCodeFor then maps refused-before-sending to 2, port failure to 3 and the rest to 1. FailureText moves to this shared header and takes the report, so read, write and any other command word a failure the same way. I could keep extending the substring hunt in the old FailureText, but that only ever improved the message text and never the exit code. A structured outcome fixes both. The comments on the exit-code enum need rewording to match: 2 means refused before a byte was sent, for any reason, and 3 now also covers a port that fails during the run.

For reads, Session gains ResolveGates, which checks every address and reports each one refused before any request goes out. In the loop, a port failure breaks out, since further requests on a dead port only add noise. Other failures continue, and the exit code keeps the highest code seen. Write moves its gate and values into separate fields instead of slicing args, so the "needs a gate and a value" check can probably live in the option setup.

For options I'll add NumberIn and OneOf validators. NumberIn parses with strtoll and rejects empty text, trailing characters and ERANGE before it checks the range. OneOf matches words ignoring case and rewrites the text to the canonical word, so the code downstream sees "E" and never "e". UnavailableStopBits explains that termios offers only 1 or 2 stop bits, so 1.5 cannot be set on Linux. On Windows it returns "". AddPortOptions splits off --port and --channel for commands that need no line settings.

GlobalOptions gains verbosity for -v, -vv and -vvv, and a trace flag. logLevelGiven now also counts -v. Session keeps the zel::OpenParams it opened with, exposed as Opened(), and Line() renders it through LineText in the "19200 8E1" form for notes printed by Note. ParityCode and StopBitsCode turn the option words into codes. Start takes an optional initDir for the folder holding the channel's init file. The empty default keeps existing callers unchanged.

Tests should pin down the refusal cases as exit 2 with the driver's own text: the single write to 0130001 ("SingleWrite() not allowed for types 1,3,5 and 6"), a block write to inputs ("no writing possible on inputs"), a read with -n 126 ("Block length is too long"), and an over-long block write. An unknown option should say "unknown option '--bogus'". A missing device should still exit 3.